Writing a panel file to a gang of panels only reports results when every port is done. That is too late for a script, or for someone watching a long run, who wants each port's outcome as soon as it finishes. Add a `--json-lines` mode that prints one JSON object per port as each port finishes and records that port in the log at that point. On a live terminal, these lines must not garble the progress board on standard error.

The progress board draws one row per device on a live terminal and keeps the cursor just below the board. `draw` moves up by the row's distance, clears that row, writes the text cut to `columns_ - 1`, and moves back down. `close` moves up by `devices_.size()` rows and clears to the end of the screen. The board does not remember what its rows say. So if anything else prints to the terminal while it is live, the cursor arithmetic breaks and the board ends up mixed into the output.

The per-port callback runs while the board is still up, so the board needs a way to let text through above it. I'll keep the current text of every row in `lines_`: fill it from the activity in the constructor and update it in `draw`. A new `above` method then clears the board the same way `close` does, runs the caller's print, and redraws every stored line below the new output. When the terminal isn't live, or the board is already closed, `above` just prints.

Each row is still cut to one column less than the terminal width, so the up-counts stay right. `above` only works if whatever it wraps goes through the same terminal, which standard output does when it isn't redirected.

A test should check that after `above` the board shows the latest text of each row, not the original activity line. It should also check that a non-live board passes the print straight through.